Picture uploads to the lab over TLS are slower than they need to be. The lab server lets the client's cipher order decide, so it can end up on a slower cipher even when the processor has AES support. The server should choose the quickest suitable cipher itself, while every client that connects today still connects.

Today ServerTls::load sets the minimum protocol to TLS 1.2, turns on SSL_MODE_AUTO_RETRY and loads the certificate chain. It leaves the TLS 1.3 suites at OpenSSL's defaults and leaves the choice among them to the client's order. Some clients probably list ChaCha20-Poly1305 first, which costs CPU on a machine where AES-GCM runs in hardware. I will set the list with SSL_CTX_set_ciphersuites, AES-128-GCM first, then AES-256-GCM, then ChaCha20. Setting the list alone changes nothing, because the client's order still wins. So I also set SSL_OP_CIPHER_SERVER_PREFERENCE. I keep ChaCha20 in the list so that a client offering only that suite still completes the handshake. The suites string is a constant, so I don't check the return value.

This goes with the other throughput work: TCP_NODELAY on the socket and handing the picture out in pieces of up to one TLS record. The suites call covers only TLS 1.3. The server-preference option probably also affects TLS 1.2, where the default cipher list still applies, and I should check that. A test should pin down two things. A TLS 1.3 client that offers ChaCha20 first should get TLS_AES_128_GCM_SHA256. A client that offers only ChaCha20 should still connect.